The acquisition code and the files around it (main form, acquisition and frame tests) do not follow one formatting style. Some lines run well past the project's line length, short function bodies are crammed onto one line, and loop bodies share a line with their header while nearby code does not. Includes are also not in order. This makes reviews noisy and invites whitespace churn in unrelated edits. Bring these files into line with the project's formatting style, with no change in behaviour and every user-visible message, including the translated ones, kept word for word.

Right now TAcquisition mixes styles. Running() and PollIntervalFor() keep their bodies on the same line as the signature. Several ShowInfo(tr(...)) calls in Start() and Stop() go well past the line length, because the German messages are long. The same holds for the durationText_ assignment in StartDuration(). Other files have the same drift: one-line accessors in TMainForm, a `while ... delete` and `for ... HandleDataRow` with the body on the header line, long EXPECT_EQ lines in the tests, and QPushButton sorted ahead of QListWidget. Nothing here is a bug. The code was simply written without the formatter's rules applied the same way everywhere.

I run the formatter over these files rather than fixing lines by hand. That way the result matches what every later edit will produce, and future changes do not reflow these spots again. The output is mechanical: function bodies move onto their own line, loop bodies move to the next line, long argument lists wrap at the column limit, and the includes are put in order. I do not touch logic, names or control flow.

The string literals are where I have to be careful. The tr() texts serve as translation keys, and the tests compare the exact German text, for example the "keine Messhardware initialisiert" message from Stop(). So wrapping may only break lines around the literal, never split it or change it. In Stop(), the `if (!quiet)` gets its ShowInfo call moved to the next line without braces. I check that it is still the only statement under the condition, so the `else if (!usb_)` still pairs with the outer `if (!device_)`. The lambda in the main form's close action becomes a multi-line block, but it keeps the same single guarded call.

No new test is needed. The existing acquisition and frame tests are the check: they assert on exact message text and on action and running-state behaviour. They should pass unchanged apart from their own rewrapping, and that confirms the change only moved whitespace. A build of the whole project confirms that the reordered includes still resolve.